The time-to-text helper lives inside the recovery report and always appends a fractional second whenever one exists. Other output wants plain whole-second ISO times from the same helper. Make whole seconds the default, with fractions on request, while reports keep their full precision.

Today `IsoTimeText` is declared and defined with the recovery report. It returns empty for 0, which means unknown. Otherwise it formats the calendar fields to seconds and, when `filetime % kFiletimeTicksPerSecond` is nonzero, appends a seven-digit fraction with trailing zeros trimmed. Callers that want only seconds cannot get that. I would rather give the one formatter a flag for the fraction, defaulting to off, than write a near-copy. I also move it out of the report, probably into a shared place, so it can be used without pulling in the catalogue. With the move, the report file no longer needs `<cinttypes>`.

Every report use has to ask for the fraction explicitly, so JSON and DFXML output stay the same. That covers `TimeValue`, started/ended in both formats, and the crtime/mtime/atime elements. The zero-means-empty rule and the trimming should not change. In the test, the existing table runs with fractions enabled, including the single-tick case. One added case pins the default: a time with 500 ms gives "2026-04-03T09:05:06".